Every end-to-end test fixture repeats the same setup and teardown code. Each one starts a virtual X server, makes a working folder, and later terminates the program, stops the server and deletes the folder. Whenever this lifecycle changes, every copy has to be edited, and the copies already drift apart. The tests should share one definition of it so that cleanup is uniform.

Right now the Pictures fixture derives straight from ::testing::Test. It holds its own XServer, dir and Program members, and in SetUp it calls StartXvfb(320, 480) and MakeWorkDir() before writing its pictures. Its TearDown calls Terminate, StopXvfb and RemoveDir. The Playing fixture is nearly identical. Installed differs only in using MakeEmptyDir. Startup tears down the server and folder but not the program, because each of its tests declares a local Program, and some tests need a different screen size or pass an argument to MakeWorkDir. I want one shared base fixture that owns server, dir and program and always cleans them up. It needs a Prepare step that takes optional width, height and work-dir arguments, because the tests need different sizes and work-dir arguments and so cannot all use one fixed SetUp.

Pictures then calls Prepare() and writes its pictures into dir, and its TearDown goes away. The other fixtures change the same way. In Startup, the local Program variables must become assignments to the shared member, or the base cleanup would never terminate them. Installed used an empty folder, not a work folder, so I still need to check that the default Prepare behaves acceptably there. The existing tests should keep passing unchanged, and no stray Xvfb processes or folders should be left behind.